The copy checks return a bare optional German message. Every caller has to wrap that message into a copyFailedCheck error itself, and the return style differs from the rest of the code, which reports failures as typed errors. The signature-keeping check should report its failure as a proper error of that kind, so callers can pass it on unchanged.

At present checkSignaturesKept returns std::optional<QString>. It is empty when every signature that was intact in the source stays intact in the copy, and otherwise holds a sentence ending such as "die signierten Bytes der Quelle wären verändert." The save path then turns that message into Error(ErrorKind::copyFailedCheck, *broken) by hand. The same pattern exists for checkWrittenPdf. The project already has Result and Error in platform/Error.h, and the image helpers are moving to them too, so the optional style is the odd one out. An inverted optional, where empty means success, is also easy to misread.

I'll return Result<void> and build the copyFailedCheck error inside the function. The message wording and the intactKept behaviour stay the same: it is zeroed on entry and set only when the check passes. The header swaps <optional> for the Error include. Callers in save now forward error() directly. Tests should assert the error kind, the unchanged message text, and the success case with its kept count.